Batch processing slows down as the map grows. After each added view the whole map is re-adjusted, so every new frame costs more than the one before, and long recordings take far longer than they should. The run also stays silent for long stretches, so nobody can tell how far it has got or when it will finish. Each view should cost roughly the same however large the map is. The whole map should still be adjusted from time to time, when a loop closes and at the end. The old behaviour should remain available as a setting. Verbose runs should report progress every few seconds, with an estimate of the time left.

Today `addViewAndAdjust` adds the view and then does one of two things. If `loop_relaxation` is on and `closesLoop` fires, it relaxes the pose graph and runs a longer `globalBA`. Otherwise it always runs `globalBA` with `max_iter_per_opt`. Every frame therefore solves over every view and marker, and the growth is quadratic overall. Most of that work is wasted, because a new view mostly disturbs only its own markers and the views that recently saw them.

I will add a `localBA(v, window, …)`. It frees the new view, the markers it sees (the fixed marker stays held) and up to `window` of the latest other views of each of those markers, and it holds everything else. It returns false when the solver fails or when nothing in the window is anchored, because such a window would float. `addViewAndAdjust` uses it by default but falls back to `globalBA` in three cases. The first is when `localBA` declines. The second is when a loop closes, since a loop moves the whole map and a window would only bend the part near the new view. For that reason I evaluate `closesLoop` whenever either `loop_relaxation` or `local_adjustment` is set. The relax path still requires `loop_relaxation`, and a loop closed with relaxation off gets a plain global pass. The third is when the map has grown by `global_growth_ratio` since the last whole adjustment. I track that with `viewsAtLastGlobal` and update it after every `globalBA`, including the loop path. A relative threshold rather than a fixed count keeps the total cost of whole adjustments in proportion to the map.

The edge cases behave sensibly. `viewsAtLastGlobal` starts at 0, so the first call always goes global. While the map is small, the ratio test passes on nearly every view, so small maps keep the old behaviour. With `local_adjustment` false, the code does exactly what it did before. The final whole adjustment at the end of a run is probably already done after the loop in `BatchProcess`, but I still need to check that. Whether `viewsAtLastGlobal` needs resetting when a graph is reused also needs a look.

Progress reporting goes in `BatchProcess` as a lambda on `steady_clock` with a 5-second interval. It is gated on `verbose` and `gLogLevel >= 2` and called with `k + 1` after each frame, so the divisor is never zero. The estimate of time left is elapsed divided by done, times the frames remaining, so it covers only the main pass and not the delayed frames.

Beyond this file, `GrowthSettings` gains `local_adjustment`, `local_window` and `global_growth_ratio`, and the settings reader parses them with bounds. The header declares `localBA` and the counter. Tests should pin down two things. First, a local adjustment changes only the window: markers outside it, the fixed marker and views outside the window keep their poses bit for bit, while the perturbed view is pulled back close to its adjusted pose. Second, a window that touches neither the fixed marker nor any outside marker makes `localBA` decline and leaves the map untouched.